The text-entry dialog keeps a one-line accessor that only hands back its line edit's text, plus the private member behind it. That is extra code for nothing. The class should be trimmed down with no change in behaviour: the custom interval and the location filter must still be read exactly as typed.

Two places read the text from a `Saisie`. `on_changerIntervalle` calls `dialogue.texte()` after `exec()`, whatever the result, then refuses anything that is not a number from 1 to `intervalleMaximum`. `on_ajouterEmplacement` passes `filtre.texte()` to `ajouterEmplacement`, but only when the dialog is accepted. `Saisie::texte()` does nothing except return `champ->text()`. I could keep the wrapper, but it adds a declaration and a definition for no gain. Instead I make `champ` a public `QLineEdit *const` and have both callers read `champ->text()`. The `const` stops anyone from pointing it at another widget. Callers can still change the widget itself, which is acceptable for a small internal dialog.

The header probably only forward-declares `QLineEdit`, so this file now needs `<QLineEdit>` to call `text()`. The log line for a refused interval also switches to `champ->text()`. Both dialogs live on the stack, so the field is still valid when it is read. A test should check two things. Typing "0", "abc" or a value above the maximum, then Escape, must leave the previous interval checked. A filter with leading or trailing spaces must reach `ajouterEmplacement` untrimmed.